A run cannot be replayed today. Settings changed partway through a run, such as the plant count, mutation amount, generation length or edge wrapping, leave no record. Starting again from the same seed therefore gives a different run. Replaying a run from its start should reproduce it bit for bit, including the plant count changing mid-run.

Today the world header holds the options, the helper, update_order and the step watch, but nothing about a run's changes over time. The plant count can only be set at start or through the freeing helpers. I want the world itself to carry its run: the recorded events plus an index of the next one to apply. That way the headless start can load them from a run file and the update can apply them at the right generation and update. Keeping this on world_type, instead of in the CLI, lets the apply step see exactly where the world stands. Because a new field is added, the checkpoint's field list has to account for it. For now I'll mark it as kept by run files but not by checkpoints.

Changing plants needs its own operation. When the count drops, the newest plants go first: they sit at the head of the list, and each must also leave the grid. When the count rises, new plants grow at random places. That random draw happens on the world's source, so replays stay identical. A test should pin a lowered count, a raised count, and a count of zero with an empty list. The test helper already named run_type needs renaming so it doesn't clash.